With compare-before-write on, the window asks the user to confirm the write while the status bar still shows whatever it showed during the backup read. The user cannot tell that the window is waiting on them. While the question is open, the status should say that the compare is waiting for confirmation of the write.

In CompareBeforeWrite::Approve I first call backup_.Read(plan), which returns false if the read fails. Then I hand the comparison of the device's pending "before" words against the window to ask_. If the user declines, the status is set to the "write cancelled" text. Nothing updates the status between the end of the read and the question. Whatever the read left there stays up while the window is actually waiting on a person. The fix is to set a translated status, "Сравнение: подтвердите запись", right after a successful read and before ask_ runs. I define it as a second QT_TRANSLATE_NOOP constant in the "status" context, next to kStatusWriteCancelled.

The status goes in Approve and not in the ask_ callback. Every way of asking the user then gets the same status, and Approve already owns the other status text. A failed read returns before the new status is set, so it never claims a compare is pending. The test should swap in a message box whose Confirm records the status text at the moment it is asked. With compare-before-write checked, clicking WriteToCom should record exactly that text once, and the final status should be "Запись завершена".